Starting a game from a disc image or CD on a case-sensitive filesystem is very slow when the game's names differ in letter case from the names on the disc. Each lookup that misses the exact spelling reads the whole folder again, and an install or game start looks up thousands of names in the same few folders, so the total work grows with the square of the file count. The disc does not change during such an operation. Lookups there should cost roughly one folder listing per folder. Outside that scope, lookups must keep seeing the current folder contents.

Today `MatchEntry` first tries `lstat` on the exact spelling. If that fails, it opens the folder, reads every entry, collects those equal to the wanted name ignoring case, sorts them, and returns the first. That full read happens once per component lookup. A folder of many files whose names are all asked for in another case is therefore read once per name, which is quadratic. The exact-spelling fast path is fine and stays as it is.

I want to keep a per-folder index from case-folded name to actual name, and only while some caller says the disc is stable. That caller is a scoped object declared in the header, probably named `DriveListingCache`. Its constructor and destructor bump a holder count in a function-local static. When the last holder goes away, the cached listings are cleared.

I considered caching all the time, keyed by folder, but then a file created later would never be found under another case. The test in `DrivesTest` pins exactly that: the stale view applies inside the scope and the fresh view after it. Without a holder, `MatchEntry` still builds an index and discards it, so behaviour outside the scope matches today's.

The tie-breaking has to survive the switch from the sort. Several spellings can fold to the same key, and today the first in sorted byte order wins. `ListFolder` keeps that by replacing the stored name only when a new spelling compares less.

Folding uses `std::tolower` on unsigned char, the same as the old comparison, so matching is unchanged. With `EqualIgnoringCase` and the sort gone, `<algorithm>` can go and `<map>` comes in. A folder that cannot be opened yields an empty index, so the name comes back unchanged as before. Inside the scope, that empty result is cached as well, which is acceptable under the "disc doesn't change" premise. The holder count is not thread-safe; I assume lookups happen on one thread, and that still needs a check.

Elsewhere, the other platform's `PathOnDrive` does no listing, so its constructor and destructor are empty defaults. `Install` holds one for the whole install. The test writes 200 upper-case files and resolves them in lower case inside the scope. It then adds `NEW` and checks that `\data\new` resolves to the requested spelling, showing the listing was not reread. After the scope it checks that the same lookup finds `NEW`.